Tests of how the driver reacts to a refused or failed periodic report have no way to make the simulated printer refuse one on demand. Only a genuinely bad description gets a non-zero answer. I want the test side to be able to call `AnswerNextReportWith(byte)` so the next report description gets that byte and nothing is printed, while normal descriptions keep printing as they do now. The report handling should live with the other periodic-report code.

Today the raw-block file holds `ReportFromDescription` and its helper `ValidDate`. The function clears `reportMode` and handles each kind. Kinds 0 and 3 need two dates made only of digits 0–9, with month 1–12 and day 1–31. Kind 1 takes two base-255 numbers and refuses `from > to` or `to > dailyReports`. Any other kind answers 2. A good description prints a centred title and a cut. Nothing on this path looks at `Faults`, so a forced answer cannot be injected. The logic also sits apart from `EnterReportMode` and `PeriodicReport`, the other periodic-report code. I am moving both functions into handlers_reports.cpp, declaring the function in handlers.h under the periodic-reports group, and leaving this file with logo rows and footer lines only. Alongside that, `DayClose` and `AcceptDayClose` move out of the status file into a fiscal-day group next to `StatePrintout`. There the fault check can sit next to the rest of report mode rather than being threaded through the raw-block file.

Edge cases: a forced answer must still clear `reportMode`, must print nothing, and should be consumed once. I am also making `CompleteRaw` count the roll lines a raw block adds and pass them to `state_.Printing`, so report and footer output costs printing time. Tests should cover these points. A forced answer of 1 returns that byte, prints no lines and clears report mode. The following description prints normally. Month 13, day 0 and a non-digit byte answer 1. A kind-1 range beyond `dailyReports` answers 1. An unknown kind answers 2.